Players have no way to take a run back. Once the program is running they cannot step back, cannot mark a cell to pause at, and cannot jump ten cells at a time. The keyboard needs default bindings for these: Shift+Tab steps back, M toggles a breakpoint, and the left and right arrows move ten cells. Pads get step back and breakpoint on buttons 6 and 8. Players with existing saves must get these bindings too, without losing any key they chose themselves. Saves also now hold breakpoints and puzzle progress. Damaged values in those must be repaired on load without losing the rest of the progress.

Today the default keyboard control holds 32 bindings, and the highest action is paste at 30. The binding range check throws out anything past 30, and the damage test exercises that by binding a key to 31. On pads, every bound action stays below 27. So there is simply no action for stepping back, for breakpoints, or for moving ten cells, and no slot in the save for breakpoints or for puzzle progress.

I am adding four actions, 31 to 34. The keyboard takes Shift+Tab for 31, M for 32, and the left and right arrows for 33 and 34, so the keyboard ends up with 36 bindings. Pads get only 31 and 32, on buttons 6 and 8; the ten-cell moves have no pad binding. The binding test has to pin exactly that: the new count, each new code on the keyboard, buttons 6 and 8 on every pad kind from 1 to 5, and no pad action at 27 or above other than 31 and 32. The "action after paste" damage case becomes "the action after the last": 35 must be dropped and the paste binding kept.

Old saves need migrating. There is already addMissingEditBindings for saves from before undo and paste, and I am adding a sibling for the rewind bindings. It only fills a code when that code is still free, so a player who put their own action on Left keeps it. It also skips a control that already holds any rewind action, since that control has clearly been set up after this feature existed. That threshold interacts with the edit migration. Its current test, "any action at or above the first edit action means already migrated", would treat a control holding a newly added rewind binding as migrated, so it must ignore actions from kFirstRewindAction up. The test for this strips every action at 31 or above from all controls and sets Left to 7. It then expects the "rewindBindings" repair to restore Shift+Tab, M and Right, keep Left as 7, and give the pad at kind 2 its two buttons.

Breakpoints live per slot as cell indices. The repair drops any index off the board and any duplicate, keeping the first occurrence in order. For a light level of 28 cells, the input 3, 40, 3, -1, 27 has to come out as 3, 27, which covers the upper bound, a negative value and a repeat in one case.

Puzzle progress is kept per puzzle id, and I wrote a small addPuzzle helper so the tests can build one. Four cases matter here. An id that is not well-formed, such as a path like "../../etc", drops the whole entry. A repeated id keeps the first entry, which the test checks by marking the second as finished and expecting it to be gone. Slots whose maps have a wrong size are cleared; here a light puzzle carries slots of 224 cells, and the wrong-sized slots must not be reinterpreted. A best score below -1 is reset to -1, and the test also confirms that the puzzle's well-formed dark slots survive that reset. The exact rule for a valid id probably needs a look in the puzzle file code; the test only relies on a sixteen-character hex id being accepted.

Beyond this file, the game needs the rewind logic itself. The stack, the tower and the score board need setters that restore their state at a given step. The process tests need to be able to pass --puzzle to the game. I should check that the level menu's world switch now cycles through the puzzles as well.